The lane-candidate ordering and choosing rules have several branches that no test covers. Today nothing checks which of two pieces on one side is put first, when a steep piece far from a freshly joined side's line is dropped, which small pieces pass the shape rules when there are no lanes and the car is below 60 km/h, or when a ragged long piece along last frame's line is refused. These rules are full of close thresholds. Without tests, a refactor could quietly shift one of them and change which markings become lanes. I want each of these rules tested right at its boundaries.

The candidate tests cover only a few paths at the moment. One checks that the best piece of one side comes first from any place and that no pair forms when only one side is present. Another checks that a piece far from its line, beside a dark road and a bright road, is treated as a shadow edge. The rest of `orderCandidates` and `chooseLaneCandidates` is untested. That includes the rule that puts the outer of two pieces first, the rule that drops pieces on a fresh side, the shape rows for small pieces without lanes, and the raggedness check on long pieces at speed. These rules work on hard-coded values: a 0.35 flatness limit, 30 and 60 pixel counts, a 49-column border margin, a 10-frame side age, a 40-degree lean and a 30-pixel distance. A small slip in any of them would go unnoticed.

I'll write each test as a table of cases that sit just inside and just outside one threshold, in the style the file already uses. For ordering two pieces, I paint both on one side with `MarkingBench::paint`. The lower piece gets rows 165..195 and the upper piece gets rows 110..140, and each is shifted inward from last frame's line. The cases are: the second piece further out, further in, or on the same line as the first. I run the whole table once for the left side and once for the right, flipping the sign of the shift, because the outer edge is the smaller left column on one side and the larger right column on the other. Mirroring catches any case where only one side's comparison is right.

For the fresh-side drop, the useful boundaries are `leftLaneAge` 9 against 10, plus a `topY` of 1. Row 1 has to count as a top point, so a check that treats it as "no lanes" would show up here. For the small-piece rows I need pieces with exact sizes, lengths and twist counts, so I'll add a small painter, `paintSmallPiece`. It paints rows with a slope and a fixed ragged pattern, and it can drop the last pixel so I can step from 30 to 29 pixels or from 60 to 59. The flatness pair is 6/17 against 6/18. The border pair moves a twisted piece from column 100 to column 30, so that it ends at column 34, which is within 49 columns of the left border.

For the ragged long piece I use `CandidateBench` and paint a bar about 2 pixels wide along last frame's left line, with rows shifted and widened by up to `ragged` columns. I then change only where the lane of interest lies at row 195. A ragged value of 5 against 4 decides whether outline over length exceeds 3. The piece is refused only when it is ragged and its lower end lies outside the lane the car is in. This probably needs `setLanesOfInterest` and `columnOn` from the scene tables, so I'll include `scene_tables.h`. I still need to check which header actually declares them.

Every test should also assert its own setup before it asserts the rule: `compCount`, `laneSide`, `|slopeAngle|` over 40, `prevLineDistance` over 30, and chain code over distance with more than 20 twists. Where it helps, I'll add a SCOPED_TRACE with the piece's size, length and twist count. That way a failure shows whether the painting has drifted or the rule has changed. I'll also assert that `topY` is not above 0 in the no-lanes test, so that it really runs without lanes.

The small-piece and ragged-piece tests go in their own anonymous namespaces next to the existing ones. No engine code changes: the aim is to pin down current behaviour at each boundary, so that any later change to these thresholds has to be deliberate.